The "&Imprimir" button on the main import window does nothing: its click handler is empty. It should open the error report for the current import log, using the report type picked in the print combo. It should go through the usual preview, where the operator can export a PDF. Alt+I also misbehaves. "&Importar" and "&Imprimir" share that mnemonic, so pressing it only moves the focus between them instead of starting the import, which is the window's main job. Errors about the log dataset should also name it.

Right now btnImprimirClick has an empty body, so printing from the main window never reaches the report code. I want it to build an ErrorReport from m_dm.msg, CdsLog, the context's log file and user, and the program folder. Its btnImprimirClick gets the combo's index and current data, and the whole call is wrapped in protegido like the other button handlers. The report needs two things it should not hard-wire: a modal preview and a way to open a folder on the desktop. I keep both as members of the window with setters, in the same style as defineSeletorPasta. Tests can then swap in a fake preview and a fake folder opener, so nothing opens a real dialog or file manager. The folder opener defaults to platform::openFolderOnDesktop. The preview is set in the constructor to a ReportPreview exec'd with the window as parent.

For Alt+I, Qt reports the shared mnemonic as an ambiguous QShortcutEvent and only cycles focus. Key preview already runs through eventFilter, so I catch Shortcut events there. When the event is ambiguous, its receiver is BtnConfirma or btnImprimir, its key is BtnConfirma's mnemonic, and BtnConfirma is enabled and visible to the window, I click BtnConfirma and consume the event. If "&Importar" is disabled, the mnemonic stops being shared and Qt presses "&Imprimir" by itself, so I leave that case alone. I forward-declare QShortcutEvent in the header.

CdsLog gets the name "CdsLog" through MemoryTable's new name constructor, so dataset errors read like "CdsLog: Field 'X' not found". Tests should check three things: Alt+I starts the import when both buttons are enabled, it prints when "&Importar" is disabled, and the print button reaches the injected preview.